After a seek, the frames decoded only to reach the landing point (hidden, never displayed) count against the player layer's request threshold. When there are more of them than the ring holds, the layer accepts only a few frames per tick. The picture from before the seek stays on screen until the read position gets past all of them. Hidden frames should not take the room of frames to show, so the landing frame appears at its time.

Today `isReadyForMoreMediaData` and `requestData` compare `framesEnqueued_ - framesRead_` against `sampleBufferRequestThreshold_`. Every hidden frame counts toward that. `hiddenFrames_` is a set of indexes, and `addBuffer` erases an index as soon as its picture comes back, while a hidden frame still fills a ring slot with a null buffer. So a seek that needs many hidden frames fills the window, and the layer asks for no more until reads pass them. The seeking test has to tolerate the stale picture for that reason.

I'd subtract the hidden frames at or past the read position from the count, behind one helper both callers use under `ringMutex_`. For that count to stay right, a hidden frame has to remain known until the read position has passed it and its picture has come back. A late-arriving one must still be recognised as hidden. So I turn the set into a map from index to optional time, filled in on return. That also lets hidden frames stop taking ring slots. With B-frames, a shown frame coded before hidden ones may be held back, and it must still be drawn after a tick that passed only hidden frames. Tests should pin down several things. With a small ring and more hidden frames than slots, the layer stays ready for the frames to show. The first shown frame appears at its time. The held-back B-frame case draws.